The host binary offers serve, demo and schema, but there is no way to find out beforehand whether a target SQL Server and login are usable. Problems such as missing permissions surface only mid-run. A `check` subcommand should report this up front.

Run builds one CLI::App and registers each subcommand through an Add…Command helper that fills an options struct. After parse, it dispatches on whichever subcommand's parsed() is true, and falls back to kUsageError. A new command fits this pattern directly: I include its header, declare CheckOptions next to the others, register it with AddCheckCommand, and dispatch to RunCheck. Adding a flag to serve instead would mix a read-only probe into a long-running command, so a separate subcommand is cleaner. The parse error handling and the usage fallback stay as they are.

The checks themselves live in their own file. They probably ask HAS_PERMS_BY_NAME about server-wide and table permissions and try sp_addlinkedserver. So the test TDS server has to be able to refuse permissions: HAS_PERMS_BY_NAME should answer 0 for them, and it should reject adding a linked server with error 15247. Tests should pin down that check reports each refused permission and exits nonzero. With nothing refused, it should pass.